When more than ten function-key labels are configured and each uses the full six characters, the key bar on the bottom screen row must show exactly the first ten keys, F1 through F0, reaching the last column. The eleventh and later labels must not wrap onto the bar or spill into the next text page's memory, which would corrupt whatever that page holds.

The current test for the ten-key limit is too weak. It uses short labels ("1" through "ten", then "eleven"), so ten keys never reach the end of row 24, and it checks only columns 72 to 79. If the drawing code wrote an eleventh label past the end of the bar, onto the bar's start, or into memory beyond the last row, this test would still pass. Row 24 is the bottom row, so anything written past its end probably lands in the next text page's memory. I will confirm whether draw_screen actually stops after the tenth key whatever the column, or whether it only stops by accident with short labels.

I will build twelve labels, LabelA to LabelL, each exactly six characters. With its "F" and digit prefix each key takes eight columns, and ten keys fill the row exactly, numbered F1 to F9 and then F0 (k % 10). The test will compare the whole row against that expected bar, which catches any wrap onto the bar. It will also fill text page 1 with the sentinel byte 0x66 before drawing and assert that every byte is unchanged afterwards. If the test fails, the drawing code needs a hard stop after the tenth key.